Saving a picture of the trace view over an existing file is confirmed by the save dialog itself. That confirmation is about the file as it stood while the dialog was open. If another program then replaces, changes, removes, or puts a folder under that name before the picture is written, the export goes ahead on that earlier answer. I want the overwrite question asked only after the dialog closes, and asked about what stands under the name at that moment. A Yes should cover only that unchanged file. A folder under the name should be reported in the program's language, and the dialog should come back.

Today the picture export's save dialog handles overwrites on its own, because the shared export dialog setup turns DontConfirmOverwrite off. The only "ReplaceFileBox" the PictureExport test ever sees is the one raised when another program puts a file under a free name at the instant the picture takes it. The test's loop covers just that: a hook set through SetBeforeNameTakenForTest writes "another program's picture". It then expects exactly one box, the replace question. No brings the dialog back for the second name and Yes writes over the file.

That leaves a gap between the dialog's own confirmation and the write. A file moved in, changed or deleted during that gap is never asked about again. The dialog's answer also cannot carry what the user actually agreed to. The fix belongs in the shared export code. The dialog should stop confirming, so DontConfirmOverwrite becomes true. After it closes, a single agreement step asks the replace question about whatever stands there at that point. A Yes then lets the export replace that file only while it is unchanged, and a folder under the name produces a failure box worded with the system's reason. The alternative would be to keep the dialog's confirmation and recheck afterwards. That would ask twice in the common case and still could not tie the Yes to a specific file, so one question after the dialog is the cleaner fit.

For this test, the first section changes meaning. It exports over an existing png under a file size limit so that the write fails. Now the replace question comes first, so answers.replace has to be Yes, and the box to wait for and check is "ExportPictureError". That box can no longer be found as boxes[0]. I will add count and box lookups by objectName to SaveAnswers and assert that exactly one replace question was asked. I will also reset replace to No afterwards.

The racing cases need two new abilities. One is a per-question answer list, `replaces`, that falls back to `replace` once it is used up. The other is a `whileAsked` callback that runs once while the first question is open, so the test can disturb the file at exactly the moment that matters. Cases that start with a file already under the name also need a small Write helper. The other export tests are getting the same shape of responder, which keeps all of them consistent.

The case table should cover several situations. A name taken when the picture takes it, answered No and answered Yes. An existing picture answered Yes and answered No. A file renamed into place while the question is open: Yes is not enough, the question comes again, and No leaves the other program's bytes. The agreed file appended to while the question is open: it is asked again, and it keeps "older, changed". The file unlinked while asked: the picture simply takes the name after one question. A folder made in its place while asked. A folder already there when the dialog closes: no question, only the error box. For the folder cases the error text should be GetLangText(8), a blank line, then the path and the reason in the selected language. That is why these cases run under LangSelect(1), and the test restores LangSelect(2) at the end.

Each case should pin several things. The number of replace questions, and that the question's text equals ReplaceQuestion(taken). The number of dialogs: 1 when the picture lands under the name, otherwise 2. Which file ends up holding the PNG, and what is left under the original name. I will also assert that the dialog has DontConfirmOverwrite set, and that no ".velstra-tmp-" files are left behind.